The helpers that list an object's class names and test whether it descends from a named class sit in the header for form, font and hint handling. One module even keeps its own copy of the inheritance test. They should live with the other RTTI lookups, so any module can use one shared version without pulling in unrelated code.

Today ComponentClassChain and InheritsClassName are declared in the form/font/hint header and defined next to its CJK font tables, using a private StripNamespace helper. One module does not use them. It defines its own file-local InheritsClassName taking a const char*, which walks metaObject() without a null check and splits on the last ':'. Its callers, such as TakesOnlyHighlight, test names like "TwwDBComboBox" and "TDBRadioGroup". So there are two implementations of the same idea, and the shared one is parked in a header that has nothing to do with RTTI.

I'm declaring both functions in the RTTI header beside GetMethodPropByName and HasProperty. The definitions move into the support source that ends in namespace vantor, with the namespace stripping inlined since StripNamespace had no other user. To keep existing includers compiling, the old header includes support/LibRTTI.h instead of declaring the functions itself. The duplicate can then go. Its literal arguments should convert to QString, though I need to check the build allows implicit conversion from char literals. Behaviour should stay the same: a null object gives an empty chain, and matching stays case-sensitive. A test should pin down that "vantor::TfrmSingle" is reported as "TfrmSingle", that QObject closes the chain, that null gives false, and that differently cased names do not match.